The tests reach into the application's one large state record (`a.s`) for everything: the target id, per-target channel masks, whether a send is pending, and the user-facing message texts. That couples every test to internal bookkeeping fields. The tests should instead check behaviour through the link's public view of the target and outgoing traffic, and take message texts from their own source.

In this accessibility test, the channel-press check reads `a.s.TargetId`, builds its mask probe on `a.s.currentMask().word()`, and ends by asserting `a.s.SendPending` is 0. The message box and the expected message list both take their text from `a.s.selectPort`. The state record is being split up, so these fields are going away. Target and channels now come from `a.link.target()`, with `id` and `channels`. The pending-send flag becomes "the link has nothing outgoing", which I express as `!a.link.outgoing()`. Message strings move to `a.texts`. The other tests make the same moves: `a.s.Features` becomes `a.link.motorSettings()`, and `portLost` comes from `a.texts`.

I keep each assertion's meaning unchanged. Selecting index 5 still makes target id 5. The default mask is still 0x0001, and the check after pressing channel 3 by accessible action still expects 0x0001. Pressing `Label_xia` with no port open still brings up exactly the select-port message and must send nothing. Checking "no outgoing frame" rather than a counter is the stronger property anyway. I don't try to reproduce the old counter's exact value. The accessible name check on the box is unaffected.